The adapter feature description and related helpers still live under the products area, so the firmware-date and line-test utilities depend on products code just to learn what kind of adapter they are talking to. Device-level facts should sit in a layer of their own, with the utilities depending only on that layer and behaviour left as it is.

Today this header includes products/adapter_features.h, and both FirmwareDateQuery and ReadFirmwareDate take a const products::AdapterFeatures&. All they need from it are device flags such as isdnAdapter and komet, which, with gciSupport, pick between "AT?DATE", "AT+GMR?" and "AT#REV?". The struct is moving into a device namespace and folder, together with the ident record, ContainsNoCase, the reply numbers and probably the nationality table, so I repoint the include to device/adapter_features.h and change both parameter types to device::AdapterFeatures. ReadFirmwareDate's parameter list gets rewrapped to fit the new line length. I could leave a products alias behind to avoid editing callers, but that would keep the dependency I am trying to cut, so I update the users directly instead.

The matching source file, the line-test header with LineTestProduct and LineTestResultText, and the tests that build AdapterFeatures all have to switch to the device names too. Behaviour must not move. The existing FirmwareDateQuery test, which checks plain-modem, solano and komet features against the three queries, should pass unchanged apart from the type name.